Building the cached character cells for the dot-matrix display costs more than it should when the dot size times the device pixel ratio is a whole number of pixels. In that case every dot is an exact copy of one of two small pictures, lit or dark, yet each cell still goes through 35 separate painter draw calls. The first use of each character, and every rebuild after a size or ratio change, adds that cost. Cells in this whole-pixel case should be assembled more cheaply, and they must look exactly as they do now. The fractional-pixel case should keep drawing as it does today.

Today `TVrMatrix::cell` makes a `QPixmap` of `ceil(6 * dot * ratio)` by `ceil(8 * dot * ratio)` device pixels and fills it with `m_background`. It then opens a `QPainter` and loops over the 5 x 7 grid. When `dot * ratio` is a whole number, the `copies` branch calls `drawPixmap` at `(x * dot, y * dot)` with the cached lit or dark picture from `dotPicture`. Otherwise it sets a brush and calls `drawDot` with antialiasing when `dot >= 3`. So even the copy path pays for painter setup and 35 composited blits per character, although each blit only places pixels that never overlap.

In the whole-pixel case the result is fully determined: each dot occupies a `d` by `d` block at column `x * d` and row `y * d` in device pixels. The area left over from the sixth column and the eighth row stays background. No blending is needed, because the dot picture already contains its own background around the ellipse. I can build the cell as a `QImage` and copy each dot's scanlines straight in with `memcpy`, then convert the image to a pixmap once. That skips the painter for this path entirely.

For that to work, `dotPicture` has to hand back something whose raw scanlines I can read, so it and `m_dots` move from `QPixmap` to `QImage`. I still want the dot's pixels to be the ones a pixmap painter produces, because the cells end up as pixmaps and the new path must match what the old one drew. So I keep drawing the dot on a `QPixmap` with the same antialiasing, pen and brush settings. Then I end the painter and take `toImage()`. The header needs `<QImage>` and the changed return and member types. The file needs `<cstring>` for `memcpy`.

The edge cases are mostly about layout. I create the cell image in the dot image's own `format()` so a plain byte copy is valid. The bytes per dot row are `d * depth / 8`, which assumes a depth that is a multiple of 8. That probably holds for what `toImage()` returns on these platforms, but it is worth confirming. I fill with `m_background` before copying so the gap column and row come out right. The device pixel ratio is applied to the pixmap after `fromImage`, as the old code applied it to `pm`. The fractional path keeps its painter drawing unchanged, and I hoist `rows` above both branches. Something elsewhere has to clear `m_dots` when dot size or ratio changes, just as it presumably clears `m_cells` using `m_cellDot` and `m_cellRatio`. I still need to check that that reset still compiles and runs with the new type.

A whole-pixel cell whose size is less than `5 * d` wide or `7 * d` tall would make the copies run out of bounds. But `6 * d` and `8 * d` are exact integers here, so `size` is always large enough. The code now also relies on that.

A test should render cells for a few integer values of `dot * ratio`, including ratio 1 and ratio 2. It should compare each `d` by `d` block with the matching lit or dark dot image, check that the spare column and row are pure background, and check that the pixmap's device pixel ratio and size are as before. A fractional case should still give a cell of the expected size and ratio.